An undo journal does not record which directory its run started from. When several journals are listed, nothing tells them apart by run, so a user cannot see which journal belongs to which rename run. Each journal should record the run's start directory and read it back. Journals written before this have no such record and must still load.

Today writeEntries puts the header, then an optional "detour" line with the detour prefix, then the folder and entry lines. JournalReader::addLine accepts a detour line only before any folder or entry, checks it strictly, and refuses anything it did not write. The journal holds no start directory, so the run that wrote it is not recorded. I plan to add a "start " line, escaped with appendEscaped like the detour, written only when the start folder is non-empty. An empty start folder then means an older journal. GoCommand::run sets it from startDirectory, and UndoJournal gets a setter, a getter and a member. A new keyword is safe because no entry line can begin with "start ": old-format paths begin with "/", and version 2 entries begin with a digit or "-". That lets me check the line before the version-2 folder branch without tying it to the version. I am not folding it into the folder line because it names the run, not a folder of entries.

The reader accepts the line only before any folder or entry, and only once. The text must unescape, and isFolderPath must accept the result. Otherwise it fails with "not a start directory as a run writes it". Tests should check that a name with a tab round-trips escaped, and that the line is refused after a folder line and for a relative path.